Several test suites hold cases that go beyond the behaviour we actually commit to. The entity and selection-set prompt tests compare raw request argument numbers. Other cases cover scenarios whose results are not settled: picking by handle, missing an object, some filter shapes, drag callbacks, symbol-table rows, dump ordering, and dialog and help wiring. Because of this the suites describe more than the code reliably provides, and any change to internals breaks them. Trim each suite so it checks only the behaviour we stand behind: prompts, messages, keywords, cancel and Enter handling, and the settled filter cases. The suites should stay clean and build without leftover dependencies.

The entity-prompt test checks the prompt kind, the prompt text (with or without a keyword list), and the message. It also compares `request.arguments[0]`, `[1]` and `[2]` against 0, 2 and 105. The selection test does the same with `arguments[0]` and `[1]` against 1 and 0x7f1ff. Those numbers are an encoding between the Lisp layer and the input layer, not anything a user sees. So I'm dropping those comparisons and keeping the checks on prompt text, remove prompt, message and the third argument, which the tests still inspect.

In the data-driven tables I'm removing rows whose outcome I don't want to fix as a contract. For entity picking, the "pick by handle" row (`#LINE`) and the "miss" row at 100,100 go. The "pick", "keyword", "cancel" and "Enter" rows stay, because they cover the core flow. In the filter table, these rows go: "type only", "nothing matches", "interactive filtered", "NOT group" and "point that is no point". These rows stay: "layer then type", the trailing-short row, "three arguments: no filter", OR grouping, the unclosed group and the non-numeric colour. The selection tests in the other suite lose the by-type, by-layer, type-and-layer and wildcard rows in the same way. Its interactive rows stay.

An odd edge shows up here. The "trailing short adds nothing" row still expects "lw" from a LINE filter, yet the "type only" row with the same expectation goes. I'm keeping the survivor as it is, since it checks that a dangling group code is ignored rather than type matching itself. I'm also removing `getpointThroughTheEngine`. It goes through the full engine evaluate path and checks the printed string "(10.0 5.0 0.0)". The direct `QUOR_getpoint` tests around it already cover the function's input handling without committing to print formatting.

In the other suites, `dragShowsTheCallbackMatrix`, `dragTypedText` and `messageAndCommandLine` go from the user-IO tests. They check how many drag matrices are recorded, the exact matrix entries, the return code 5005 with keyword text, and how message and print are split. All of that is finer detail than I want to guarantee. In the symbol-file suite, `tableRows` with its data function and `dumpOrderAndFile` go. Both the slot declarations and the definitions need to come out, or the moc-generated slot list won't match. `sortsByKind`, `dumpLine`, the eight-bit read test and the failed-dump test remain.

The dialog suites lose `oneDialogPerDocument` and `bothHelpButtonsOpenTheTopic`. Once those are gone, the `KvSystemServices` include, and in one file the `DialogRegistry` include, probably have no users left. I'll drop them, but I should check that nothing else in those files relies on `CKvHelp` or the registry before I do.

There's no new test to write. The bar is that each trimmed suite still compiles, its remaining data rows line up with their column declarations, and no slot declaration is left without a definition. What still has to be pinned down is the remaining set: prompt strings including the keyword-list form joined with "/", the message list, the keyword set-up flags (4464) in the getpoint test, and the filter cases kept in the table.